The comment on the per-wait read limit promises more than it delivers. It says only a flood that never lets the queue run empty ends a wait there. In fact a long enough burst can end it too. The comment should state the real bound and that nothing read is lost when the cap is hit.

Each wait reads the kernel's queue into a buffer of kReadBufferSize, repeating until the queue is empty, but at most kMaxReadsPerWait times, which is 16. The comment calls this "more than the kernel queues by default", so a wait should only stop at the cap under an endless flood. That holds only when events are small. The number of events one buffer holds depends on name length, so a burst with long names, or simply a burst bigger than the default queue, can reach the cap while the queue still holds events. The value itself is fine. What misleads readers is the promise, because it suggests that hitting the cap means something abnormal.

I leave the constant alone and reword the comment. It should say the cap covers the kernel's whole default queue of short names. It should also say that a longer burst, like a flood, ends the wait there, and that the caller hands on what was read, may stop, and the next wait reads on. A test should pin down that a burst needing more than kMaxReadsPerWait reads still reaches the caller completely across successive waits. I still need to confirm that the wait loop really resumes reading the leftover queue as the new wording claims.